When the job journal ends in a torn, half-written line, the next record written after reopening can be lost: reopening later does not see it. Every record written after a torn line must come back whole, so a resumed job never sends a row again.

The existing journal test already covers a file that ends in a torn line. It checks that reopening keeps the intact records, counts identical rows apart, and ignores the fragment. What it never checks is what happens to the next record written after that. If the journal simply appends to the end of the file, that record probably gets glued onto the torn fragment. The whole joined line then fails to parse on the next open and is dropped with it. That is the worst outcome for a journal whose job is to prevent sending twice. The fix is probably on the writing side: before its first append, the journal starts a fresh line whenever the file does not already end with a line break. The other option, cutting the fragment off at open time, would discard bytes the reader may want to report.

The test extends the torn-line case. After the reopen, it marks row 2 of the same job as sent through `markRowSent`. It then opens a second `JobJournal` on the same directory, job name, id and stamp. It asserts that the state is `Resumed` and that `rowSent(same, 2)` holds, which proves the new record lives on a line of its own.